An INI-backed settings object misses outside rewrites of its file. When another tool or a test rewrites the file with text of the same size within the same millisecond, by renaming a new file over it, or with its old modification time put back, the next read still returns the old values. Worse, a later write can then overwrite the outside change. Every read should show what is on disk, and a write should keep outside changes to other keys. Pending changes must also reach the file reliably: when the event loop runs, when the object is destroyed, and when the process exits.

Today INIArgument holds a QSettings opened directly on the path. value() calls sync() on it before reading. setValue(), remove() and clear() apply to it at once. After an access error, sync() marks the object stale and renewIfStale() builds a fresh QSettings on the same path. So whether an outside change is noticed depends entirely on the settings library, which judges a file changed only by its size and a millisecond time stamp. A same-size rewrite in the same millisecond slips through. So does a rename over the file, or a rewrite whose mtime is set back. The library's cached view then stays in place, and its next write goes onto stale contents and drops the other writer's edit.

The obvious fix would be to build a new QSettings on the same path whenever I suspect a change, the way renewIfStale() already does. That does not help. The settings library keeps what it read under the file's name, so a fresh object on the same name can still get the cached text. Instead I make the library read a private copy: a QTemporaryFile in the temp folder, whose name carries the pid and a process-wide counter so no name is ever used twice. The copy is read in full once and then discarded. I decide myself when to take a new snapshot. I record device, inode, size, and mtime and ctime in nanoseconds via stat, taking the stamp before the bytes so a write in between shows up as a changed stamp. File systems with coarse stamps can give two writes identical stamps. So while the stamps are less than kCoarseStampNs (three seconds) old, I also compare the bytes and keep the m_recent flag until the stamps age past it.

Writes change as well. Edits are kept as a list of Change records (Set, Remove, Clear) instead of being applied to the snapshot. writeBack() takes the library's own ".lock" file with tryLock(10000). It copies the file's current bytes into a temporary file beside it, replays the changes there through a QSettings writer, and installs the result with QSaveFile. Outside edits to other keys survive, and the object then rereads the file. A failed write drops its changes and sets m_writeFailed, so the next sync() returns false even if the failure happened in a background flush or a read. If no temporary copy can be made at all, I fall back to direct mode (m_direct), where the library reads and writes the file itself and I behave as before.

Changes are flushed in several places. setValue and the other edits queue a flush on the object's event loop through invokeMethod with a queued connection. value() refreshes first by writing pending changes or rereading a changed file. hasGroup() writes pending changes before it lists groups. Destruction and rebinding go through release(). Process exit needs care: the library's state is gone before shared objects are destroyed. So on first bind I register an atexit handler that writes every live object while holding the registry lock. Each object waits at most 1000 ms for its own lock, so a thread still holding it is not waited for. Afterwards g_exiting stops release() from writing twice.

Other pieces follow from this. resolveGroup and resolveKeyPath become static and take the QSettings they work on, because the writer is a separate instance. m_path is stored absolute so a later change of directory does not move the file. fileDigest reads m_path instead of the library's file name, which is now a temporary copy. The header gains FileStamp, Change and the new private helpers, a public flushAtExit(), and wording about the event-loop flush and the sync() result.

The tests should pin down three things. First, sixty rounds of same-size rewrites right after a read: in place, renamed over the file, and with the old mtime restored, each visible to the very next value(). Second, a setValue followed by sync() after an outside same-size edit leaves the exact bytes with both changes. Third, a second object sees a change only after the writer's event loop has run.